Adding zero entries always scans the whole key list to check whether it is already in order, even when the caller knows it is. The registry already hands the keys over sorted, and their texts are scattered through memory, so that extra pass is wasted work on the main path. Callers that know their keys are ordered should be able to skip it, with the same results.

Right now `addZeroEntries` runs `std::is_sorted` over `keys` and sorts only if that fails. The check is a full pass comparing texts that sit all over the two files, which is the same access pattern the walk below tries to soften by fetching `kAhead` steps early. In `getWeight` the keys come from `getSortedUpstreamKeys`, so the check always passes there and only costs time. I could keep `is_sorted` and accept the cost, but the caller already knows the order. So I'll add a boolean saying the keys are sorted, and sort with `stableSortByText` only when it is false. `getWeight` passes true.

Other callers, such as the existing test that calls with two arguments, should keep working. So the declaration probably needs a default of false, which still needs a look in the header. The risk is a caller passing true with unsorted keys: the side-by-side walk would then silently give wrong zeros, so the comment should state that contract. The test should sort each case's keys, pass true, and check that the result equals the same expected table for every reserved `room`.